Storing a number into a scaled numeric column sometimes gives the wrong last digit. For example, 9.5095 into a three-decimal column is stored as 9.509, but the database's own CAST gives 9.510. Any value must be stored exactly as the engine casts its decimal digits.

An update or delete of a row that another user has already deleted "succeeds" without changing anything, so the user's edits are silently lost. This must fail with a clear error saying the row is gone.

When the automatic commit after a post fails, the row still appears in the grid as stored. The user's values should instead go back into edit or insert so they can be corrected or cancelled.

The ftBCD branch of CoerceToField scales values through long double. For integers and booleans it multiplies by Pow10(s). For decimals it rescales up or divides down. For everything else it takes AsExtended() times Pow10(s) and then llroundl. The flaw is in the last path. A double written as 9.5095 is really 9.50949999..., so llroundl rounds it down. The database, rounding the digits the user wrote, rounds the tie away from zero. The decimal path that scales down divides in long double too, so it can slip the same way. I want a single rounding on the value's decimal digits, to the column's scale, with ties away from zero. RoundToScale does that and returns false when the result does not fit in 64 bits. In that case I keep the existing behaviour of handing over a plain AsFloat, so the database refuses the value with its own message instead of a wrapped number. The same fallback means text that is not a number fails with the conversion's message. Pow10 then has no remaining callers, so it goes. Statement parameters need the same rounding so a query and a dataset agree, and that part lives in the statement binding code.

For the vanished row, ExecModify runs the statement and returns nothing, so a zero-row update cannot be noticed. I make it return cmd.stmt->RowsAffected(). A thin ExecRowChange wrapper throws ERowVanished when the count is zero, and it records whether the command was the delete. Post uses the wrapper for updates, Delete uses it, and ApplyUpdates uses it for every pending entry that is not the insert command. Inserts keep calling ExecModify directly. The check has to live in these callers, not inside ExecModify, for that reason. A row that still exists but gets the same values counts as one affected row, so the check does not fire spuriously. Because the throw happens inside RunInTransaction, the row stays in edit and the cached batch stays pending, as the existing comments promise.

The commit failure in Post is a state problem. Today edit_ is moved into rows_ and the state becomes dsBrowse before the commit. When the commit fails and the rollback runs, the code only notifies a state change and rethrows. The grid then shows the row as stored although the database no longer has it. To undo cleanly, I keep the displaced row in a local replaced, remember cur_ before the post, and remember the editing state. On failure I move the row back into edit_. For an insert I erase the inserted row; for an update I put the replaced row back. Then I restore cur_ and state_ before rethrowing. I also move edit_ straight into rows_ instead of through a temporary, so nothing is copied.

A smaller point is in CalcRow. A row read with capacity for its data columns only would double its capacity on resize to fields_.size(). Reserving exactly first avoids that waste on every row.

Edge cases: negative values must round away from zero too, for example -9.5095. A value just under a half, like 12.34449, must still round down. A decimal that is already at the column's scale should come through unchanged. Values beyond 64 bits must still be refused rather than wrapped.

Tests should compare the stored value against the engine's CAST for a set of digit strings. Each one should go in as a double, as text and as an exact decimal through a field, and as a double and as an exact decimal through a parameter. Another test should delete a row from a second session, then post and delete in the first. It should expect the vanished-row error with the right deleting flag, no AfterPost, and the user's values still in edit.